When a dialog has a base (or other container) followed by more controls in the same parent, the next control is not moved past the space the base's children took. Buttons, labels, fields, lists, radio boxes and scales that follow a nested base therefore land on top of that base's contents instead of below it (or beside it in a horizontal arrangement). The layout should treat every kind of child the same way: the next child after a container always starts past the container's children, so dialogs with nested bases come out without overlapping controls.

Every control builder calls `new_record` first and then `place_child` to get its rectangle. This applies to `simple_control`, `field`, `wglis`, the per-item loop in `wgbox`, and `wgscl`. Inside `place_child`, the non-form branch calls `move_past_container(parent)`, which asks `last_child_container` for the newest child of the parent. That lookup walks down from `t.count - 1`. Because the control's own record already exists by then, the newest child it finds is the control itself. That control is not a container, so the step that should advance the cursor past a preceding base does nothing. `place_base` goes wrong in a different way, since its own record is also a container and is taken as the preceding one.

The fix is to place before creating. Each builder computes `const Rect r = place_child(...)` before `new_record` and later assigns `w.rect = r`. In `wglis` this means computing `scrolled` first, because `list_height` depends on it. `wgscl` already has `vertical` ready. I don't want to rely on that ordering alone, though, because `place_base` is called with an index that already exists. So `last_child_container` and `move_past_container` take a `before` bound and scan from `before - 1`. `place_child` passes `table().count` and `place_base` passes its own `index`, which keeps the base from seeing itself as the preceding container. One alternative is to keep the old order and skip the newest record inside the lookup. That would hide the rule in an off-by-one. Placing first also avoids holding a `Widget&` across a call that could touch the table. I'll update the header comment on `place_child` to say it is called before the child's records are made.

Some edges need checking. In `wgbox`, each radio is placed before its record. For the first item, that correctly moves past a preceding base. Later items see the previous radio, which is not a container, so nothing changes for them. The scale's value label in `wgscl` is created after the scale and goes through its own path, which probably needs a look to confirm it doesn't call `place_child` after its record exists. The form branch of `place_child` doesn't call `move_past_container`, so forms should be unaffected.

Tests should pin down several layouts. In a vertical parent, make a base with a couple of children, then add a button. The button's y must be at or past the bottom of the base's children, and at least past the base's width in the horizontal case. The same check should pass for a list, a radio box, a field and a scale following a base, and for a base following a base. A control following a plain control must keep its old spacing.